Gathering machine info on Linux with no work-area query falls back to asking the window layer for the display's work area. The session code should not depend on the window layer. Without a query, or when the query fails, the work area should stay empty.

Right now GatherMachineInfo calls the caller's WorkAreaQuery when one is given. Without one, it reaches into platform/window and calls SystemParametersInfo with SPI_GETWORKAREA, copying the rect into info.workArea. That ties machine-identity gathering to the window layer and to whichever display backend it starts up. The backend choice is becoming registration-based, and an unregistered setup probably reports an empty screen anyway, so the fallback means little. I want the query to be the only source of the work area: the application owns the window layer, so it passes a query. I can then drop both window includes. The logic becomes a single condition: set info.workArea only when a query exists and returns true. A query that fills in the area but returns false must leave it untouched.

The old test asserted that the display value showed up without a query, so it has to go. Its replacement should check that the default call leaves workArea.right at 0. It should also check that a query which writes {1, 2, 3, 4} but returns false still leaves it at 0. Callers that relied on the implicit fallback need a look to see whether they now have to pass a query.